The MusicXML export disagrees with the expected output in two places. On the percussion staff, the key signature is written without a mode; the test reader shows it as "key 0 -". It should read "key 0 major", like the pitched parts, so every part declares its key the same way. In a measure that has a mid-measure tempo change, the forward/backup moves around the tempo direction should produce the updated sequence the test now expects. Both exports must stay valid, and the sounding notes must not change.

In the drum test, the first measure of P10 reads back as "key 0 -". The writer probably emits the fifths value for the percussion part but leaves out the mode, or emits an empty one. Pitched parts get an explicit mode, for example "key 1 major" and "key -5 minor" in the key and tempo test. I want the percussion staff to use the same key output path as the others, so it writes "major" and no longer has its own branch that drops the mode. The clef, divisions, time signature and tempo lines of that measure should stay unchanged. Only the key line's expected text changes, along with some line wrapping in the test.

For measure 2 of P1, which is in 3/4 with a tempo change at position 24, the writer today does forward 24, writes the tempo direction, does backup 24, and then writes voice 1. The expected sequence is now forward 24, the tempo direction, another forward 24, and then backup 48 before the notes. So after the direction, the cursor moves on to position 48 before it returns to the start of the measure. I still need to check in the writer why position 48 is the target, and whether the same rule applies to any direction placed mid-measure. The net offset has to come back to zero so that voice 1 still starts at 0. The later "backup 72" before voice 5 should stay as it is.

The tests should pin down the full line sequences of both measures. The equality check on `read.notes` against `testing::soundingNotes(song)` confirms that the note timing is not affected. Measure 3's key and first note in voice 1 should stay the same.